The vacation agenda handles every employee as full time. For a part-time contract, whose acquisition period earns fewer days of vacation, the agenda still sets the "last day to give notice" as if 30 days of rest had to fit inside the concession period. The double-pay cost of a missed period is also quoted on a full month's salary. Both should follow the days the contract actually earns, or the dates and amounts shown are wrong.

Today the concession-end obligation quotes its cost as the full salary plus a third: salary + CentRoundedQuotient(salary, 3). The last-notice obligation is dated VacationNoticeDueDate(p.concessionEnd - 29), which assumes 30 days of rest. Neither looks at the contract's weekly hours, and EmployeeFacts does not carry them yet. So I add weeklyHours, read from HORAS_SEMANA with null meaning 0 for full time. For each period I compute the days due with PeriodDaysDue(weeklyHours, p.end), per LC 150 art. 3 §3. That function takes the period's end, probably because the rule depends on when the period closes.

Once I have days, the notice goes back by days − 1 instead of 29. The cost uses salary × days ÷ 30, rounded to the cent, with the full salary kept when days ≥ 30 so full-time figures do not drift. The test should cover both outputs for a 20-hour contract. A period earning 14 days must start by 16/02/2028, so the notice falls on 17/01/2028, a Monday. With a salary of 1500, the double cost should read "R$ 933,33 a mais": 700,00 plus its third. The existing full-time tests should keep passing unchanged.